Every GUI test suite and the frame benchmark bring up the GUI with their own copy of the same startup steps. They start the runtime with stderr off, make sure a display exists, sometimes hold SDL's video subsystem open for the leak checker, and then call gui_init. These copies have already drifted apart: the benchmark skips the SDL hold. I want one shared way to start the GUI for tests, so every suite gets the same setup. A few small cleanups in this test file can go in at the same time.

Today Gui::SetUpTestSuite does four things itself. It calls start_runtime(TestStderr::kOff) and asserts pixeltest_ensure_display with a reason string. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) so SDL's display outlives gui_shutdown and the driver's allocations stay attributable for the leak checker. Last it calls gui_init("Ambit"). The Loop fixture has the same block word for word, and the bench setup has a shorter version without the SDL hold. I am moving all of it into a shared test helper, guitest_start_gui, which takes the app name and returns a bool. Each caller shrinks to a single ASSERT_TRUE or an early return. The helper needs to keep the SDL hold and the display check, and it should probably report the why string itself, because the callers no longer have it. As a side effect the bench now gets the SDL hold as well. I still need to check that this does no harm there.

I chose a bool return over asserting inside the helper. The bench is not a gtest, and it needs to skip with "no display" rather than fail. ASSERT inside a static helper would also only return from the helper, not from the caller.

Two small cleanups go along with this. In XdotoolFocusAndDragThroughThePlatform, `b` is assigned and never read, so I drop the variable and keep the tw_new call. The child is still created, and the test's behaviour stays the same. In OpeningPlacesTheWindow, the single-line `if (c.warn) EXPECT_TRUE(...)` gets braces, because a gtest macro as the body of an unbraced if can trip dangling-else warnings. The existing suites running green across all fixtures is the check that the helper matches the old setup.